Launching the app a second time on a profile that is already running gives no useful result: the running copy does nothing visible. Later launches on the same profile should bring the existing copy's panel to the front. When the app stops, the profile should be freed so a relaunch can take it.

Right now App::stop only stops the async runtime, and App::setup starts async_, runs run_setup, records runtime_ptr_ and returns the status. Nothing here knows about other launches on the same profile. The header gains an InstanceLock held in profile_lock_ and a hold_profile setter. The lock is probably taken earlier in startup, so App just keeps it. After a successful setup I have the lock listen for later starts. Each signal goes through shell.run_on_main to open_panel, because the listener probably fires on another thread and UI work belongs on the main thread. I register only when ready is true and a lock is present, so a failed setup never opens a panel it cannot show.

In stop I release the lock before stopping async_, so a relaunch right after shutdown finds the profile free. Both the listen and the release paths are guarded by a null check, which lets an app with no lock behave as before. The captured shell reference has to outlive the listener, and I still need to check InstanceLock's threading and how release ends the listen. Tests should pin three things: a second start opens the panel, a failed setup registers no listener, and stopping lets a new instance take the profile.